When a stream starts, or restarts after a stalled pipe is reset, the first whole frame the camera sends never reaches a waiting read, so the first frame delivered is the second one sent. Reads should get frames from the very first one, since dropping it wastes a frame at every start and every recovery.

The stall recovery test queues a read, then frames 1 and 2, and currently expects the read to come back with marker 2. Judging by the frame delivery comment, the engine uses the first frame only to learn where frames end and discards it. After a timeout and pipe reset, the restarted stream pays that cost again, so frame 1 is lost. I want the engine to find a frame's start from the idle stretch the camera sends before it; the test already advances 40 before queuing, which gives that gap. Then frame 1 is delivered whole.

The test should pin down that the read after recovery succeeds with marker 1, the first frame sent after the restart. Other tests that relied on the dropped first frame also need new expectations, and probably need an extra read queued. The frame delivery order test, for example, should expect 100, 101, 102. The tests' marker reading probably has to look past the JPEG header once capture uses the MJPG format.